Each of our Win32 dialog classes (quick launch, the main pack dialog, pack progress) carries its own static dialog procedure. Every one repeats the same steps: store the `this` pointer on WM_INITDIALOG, fetch it back for later messages, and drop messages that arrive before it is set. This boilerplate is copied per dialog and easy to get subtly wrong. The dialogs should share one way of binding a window to its object, so each class only handles its own messages.

Today `CQuickLaunchDlg::DialogProc` is static. On WM_INITDIALOG it stores lParam in DWLP_USER and calls `OnInitDialog`. On every other message it reads the pointer back and bails out if it is null. Only after that does it look at WM_COMMAND/BN_CLICKED, calling `self->OnOK()` or `EndDialog`. `CKobPackDlg` and `CPackProgressDlg` hold near-identical copies. I'll move the binding into a shared template, `BoundDialogProc<T>`, plus a `RunDialog(id, owner, dlg)` helper in a new DialogBinding header. Each class then exposes `OnInitDialog(HWND)` and an instance `HandleMessage(HWND, UINT, WPARAM, LPARAM)`. A template keeps the dispatch static with no virtual base. It also lets `CKobPackDlg::Create` keep using `CreateDialogParamW`, passing the bound proc directly for the modeless case.

Because the template calls them, `OnInitDialog` and `HandleMessage` move to public in each header, while `OnOK` stays private. In the quick-launch handler, the null-self check and WM_INITDIALOG branch disappear, so the template must keep both behaviours: call `OnInitDialog` on WM_INITDIALOG, and return FALSE while no object is bound. Messages sent before WM_INITDIALOG, such as WM_SETFONT, hit exactly that case. The unused lParam goes unnamed. `BeginQuickLaunch` returning `StartedAtOnce` must still return IDOK without showing a dialog. Tests should check that OK runs `OnOK`, Cancel ends the dialog with IDCANCEL, and the modal return value is unchanged.